The test "ASquareWithASquareHoleErasesToExactlyThePolygonsArea" runs the full open-triangulation check after every one of roughly 600 interior insertions. That makes it slow. It also does not say which insertion broke the triangulation when a check fails. The check should stay strong enough to catch regressions, run faster, and name the failing point.

Right now the loop walks the `interior` points by const reference and calls `checkOpen(t)` after each `insertVertices`. The points are 600 random ones plus two fixed ones. `checkOpen` probably walks the whole triangulation, so the cost grows about quadratically. A failure message also carries no index. I'll switch to an indexed loop so the index can go into the assertion message. The check then runs for the first 40 insertions, where the triangulation is small and changes most, then every 40th insertion, then the last two. The condition `k + 2 >= interior.size()` covers the last two, which are the two hand-placed points pushed at the end, so those are always checked.

Checking less often means a break could go unnoticed for a few insertions before the next check. That is acceptable because the point location in the triangulation code now has a step bound, `4 * triangles.size() + 64`. Broken neighbour links then throw a `logic_error` instead of looping forever, so an unchecked stretch still fails loudly.